The list boxes name their drag-and-drop formats on their own classes, so every drop target has to include and know about every other list box just to recognise a drag. Each drag format should be defined once, in a place every list and the window can share. That way list boxes stop depending on one another.

Today the LinesRemovalTarget event filter treats a drop as coming from the playlist when the source is m_playListBox and the data carries PlayListBox::lineMimeType(). The main window, FolderListBox and PlayListBox work the same way. Each asks the owning class for its mime type (FileListBox::lineMimeType(), CDAudioListBox::lineMimeType(), FolderListBox::folderMimeType()) and often checks qobject_cast on the source too. That pulls headers for sibling widgets into each other, and the playlist and folder list end up including each other. I want one small shared ListDrag in gui/common that names the formats (playListLines, fileListLines, cdAudioListLines, folder) and offers a carries helper, so no widget needs another widget's header for drag formats.

In this filter I only swap the format to ListDrag::playListLines(). I keep the identity check against m_playListBox because only that box's lines can be removed here. A generic carries test might accept any source that carries the format, which is looser than what this filter needs. Starting drags, the main window's droppedFiles and the other targets must move over together, or the formats would drift apart. A test should pin down three cases: a playlist line drag from the box is taken, a drag with the format but another source is ignored, and file URLs still pass on to the window.